When the launcher's disk has no room for the next client, the updater starts the download anyway, fills the disk and reports only "Unable to update file ... - download failed." The user learns nothing useful, and the server serves a file that could never fit. The updater should see the shortfall up front, fetch nothing, and say how many MB are needed and how many are free in the executables directory. The installed client must still boot.

Today the end-to-end test on a 256k tmpfs proves only that a failed download leaves the old client bootable. The message it expects is the generic per-file download failure, so the updater only learns it is short of space by running out partway through. I want a check before any file is fetched. It compares the total size of the files to update with the free space in the destination. If they do not fit, the run prints "Not enough disk space for the update: N MB needed, M MB free in '<dir>'." and goes no further. MB are of 1048576 bytes, with the need rounded up and the room rounded down, so the figures never claim more room than exists.

I rename the end-to-end test to match and have it expect the new message with the executables directory. It calls new_requests() before and after the run to show that the manifest is the only request made. The booted client, the local manifest and the installed file must stay untouched. The existing fault case for a disk filling mid-download would now hit the check first. So I probably need to size its disk to just fit the new client, and add a separate fault case for a disk that is too small. A unit test with exact MB figures pins the rounding.